The segments table doesn't say whether a segment was closed by a dynamic map. Anyone reading the table has to work that out from somewhere else. I'd like each segment row to also report its closings by dynamic maps. A segment with no closings should still get these fields, left empty or at zero, and every column the table has today should keep its position and meaning.

Each segments-table row currently runs segment, nodes, length, middle point, node points, generations, size, coalescences, per km, and ends with the names field. I can add the closing information without disturbing anyone who reads columns by position if I put it after names instead of inserting it in the middle. In this test's scenario nothing is closed, so both rows should end in an empty field followed by a zero count, after the existing values. That changes the expected tails from seven to nine entries. The quoted name "Upper;Up,per ""2""" also has to be followed by ",,0" before the newline. This checks that the CSV quoting of names still holds when the names field is no longer last.

Besides the test, the table writer and its header row have to gain these columns. Any documentation of the table layout probably needs a look too. The test should fix the positions, the empty-when-none field and the zero count, so that a later reordering is caught.